The test HTTP server cannot simulate a peer that sends a partial or malformed response and then stalls. A route can either hang silently or write raw bytes and close. Tests need raw bytes written while the connection stays open, to exercise client timeouts on broken servers.

Right now `start` checks `hang` first and returns without touching the socket. Only after that does it look at `raw`, which it writes and then immediately calls `finish()` on. So setting both flags means `hang` wins and the raw bytes are never sent. There is no way to describe "send these garbage or truncated bytes, then go quiet." I could add another flag for that case. But the two existing fields already compose naturally. `raw` can mean "what to write" and `hang` can mean "don't end it." Treating them together keeps the route description small.

`start` should take one branch when either field is set. It writes `raw.value_or` an empty array, so a pure hang writes nothing, and it calls `finish()` only when `hang` is false. The doc comments on `hang` and `raw` in the route struct need updating to say raw answers can be left open. A test should pin down that a client receives the raw prefix and then times out instead of seeing the connection close. It should also check that plain `hang` and plain `raw` behave as before.